Several test files have overlong lines, and their layout differs from the formatting rules the rest of the project follows. The data-driven rows put every column on one line. Some QCOMPARE calls and initializer lists run well past the column limit. In one file the includes are not in alphabetical order. Running the project's formatter over these files produces a large unrelated diff, which clutters reviews of real test changes. The test sources should be brought into line with the formatter's output so that later edits only touch what actually changes. Test behaviour must stay exactly the same.

The test files do not match the formatter's output. In this file the recentEntries_data rows put the QStringList and QList<bool> on one line that goes past the limit. The unconvertibleValueLeavesItsPropertyAlone_data rows chain the key and stored string on one line each. The QCOMPARE against "Save Changes to " plus f.path("Untitled.pbp") is also too long. Other test files have the same issues: a long make_unique call, long data tables, a long for-range initializer list, and an include of QLineEdit placed after QTabBar.

I want the result to be exactly what the formatter emits, not my own guess at a nicer layout. Hand-tuned wrapping would just be rewrapped the next time someone runs the tool, and the noise would come back. That explains some odd-looking output. Short chains of string literals like "Width" << "wide" get broken one operand per line, aligned under the first <<, even though they would fit. The formatter seems to break before each << when consecutive string literals are streamed. I accept that rather than fighting it with format-off comments. The "none" row stays on one line because it fits. In the two-entry rows, the list literals break after the first operand and the continuation is aligned.

None of this touches semantics. Row names, column order, literal values and the QCOMPARE arguments must stay byte-for-byte the same. Breaking a QStringList initializer across lines doesn't change its elements. The reordered include has no dependency on its position. I need to check that no string literal gets split. A split would still concatenate to the same text, but it's worth confirming that only the whitespace between tokens moved.

No new test is needed. The test is that the suite builds and every data row still runs with the same names and expectations. It also needs a check that running the formatter again over these files is a no-op. That idempotence is what keeps future diffs clean.